The job list lets only one row be selected at a time. To move a batch of files to another preset, or to remove several jobs, the user has to select and change each row one after another. The list should accept Ctrl-click, Shift-click and Ctrl+A like an ordinary list. A change of category or preset should then rewrite every selected job, and 删除 should remove them all. Separately, the main window can now grow, and when it does the extra width should go to the input and output file columns rather than being left unused or spread oddly.

Right now the view sets SingleSelection. Its selectionChanged handler takes the first of selectedRows() and passes it through SelectRow to form_.jobList.SetSelected. MirrorSelection pushes the model's choice back with setCurrentIndex using ClearAndSelect | Rows. The model, TListView, holds one selected_ index and nothing else, so even if Qt allowed several rows there would be nowhere to keep them. The header stretches its last section, so any width beyond the fixed column widths all lands in the final column.

For selection I switch the view to ExtendedSelection and give the model a list of rows selected alongside the current one. I keep a single "current" row and do not treat all rows as equal, because the preview and the choosers have to follow exactly one job, and OnSelectItem should still fire only when that row changes. The model therefore gets SetSelectedRows(current, others) and SelectedRows(). SetSelected becomes SetSelectedRows with no others, so existing callers select one row and clear the rest. SetSelectedRows drops out-of-range rows and the current row from the others, then sorts and deduplicates them. When only the others change it calls Changed() without OnSelectItem. Delete, Clear and Exchange must clear the extra rows, since their indices stop meaning anything once rows move. It is simpler to drop them than to remap them.

In the view I replace SelectRow with SelectionPicked. It collects selectedRows() and uses Qt's currentIndex as the current row when that row is actually selected, otherwise the first selected row, otherwise -1. It still returns early while mirroring_ is set, to avoid feedback. MirrorSelection then has to rebuild the whole set from SelectedRows(). It sets the current index with NoUpdate and then selects the full QItemSelection with ClearAndSelect | Rows. Passing NoUpdate stops setCurrentIndex from collapsing the selection to a single row. Rows at or beyond rowCount are skipped as a guard. The code that applies choosers and the remove button on the form side still needs a look: it has to loop over SelectedRows() instead of Selected(). That work lives outside this view.

For width I turn off stretchLastSection and add WidenFileColumns, called from resizeEvent. It sums the model's configured column widths and takes max(viewport width minus that sum, 0) as the extra space. Half of the extra goes to jcInputFile and the rest to jcOutputFile, so an odd pixel is not lost. Resizing from the model's widths every time, rather than adding to the current section sizes, keeps repeated resizes from accumulating. The window's fixed size is relaxed to a minimum elsewhere.

There are edge cases. A zero-width or narrow viewport gives no extra space and leaves the configured widths in place. Hidden columns have width 0 and add nothing to the sum. Ctrl-deselecting the current row moves the current row to the first remaining one. An empty selection yields -1 and clears everything.

Tests should cover these behaviours. Ctrl+A with three jobs selects three Qt rows and SelectedRows() returns {0,1,2}. Picking the MKV preset rewrites every row's output extension and preset number. Selecting one row again leaves a later change on that row only. Ctrl+A followed by 删除 empties the list. Enlarging the window widens both file columns well beyond their former size, and the minimum size equals the starting size.